When the desktop keychain talks to the Secret Service, a session bus that accepts a connection but never answers, such as a frozen or stopped bus daemon, must not stall the app. Every keychain call, plain or device, should give up within a bounded time, answer "not available" exactly as when there is no bus at all, and connect afresh on the next call rather than keep using a dead connection. Tests should pin this down. The same test file should also check two things left untested today: a plain item is added without an accessibility class of its own, and ill-formed bytes in a service name are treated like ill-formed bytes in an account name.

The keychain tests already cover the case where no Secret Service is reachable. That test calls every function, expects `kNotAvailable`, and checks that the whole run takes less than a second. A bus that exists but says nothing is a different case. A connect succeeds and then any call that waits for a reply could block without limit. The comment I am writing describes the wanted behaviour as each function giving up "within the probe's bound". The implementation probably needs a timeout on that first exchange, and it must drop the connection so the next call dials again. The exact bound and the retry logic still need a look in the Secret Service backend.

To test this without a real daemon, I build a fake bus. It is a listening UNIX socket, non-blocking and close-on-exec, in a `mkdtemp` folder under /tmp. I point `DBUS_SESSION_BUS_ADDRESS` at it as `unix:path=...` and never write a byte back. `sockaddr_un` has a short path field, so the constructor stops early if the path does not fit, and the test asserts `ok()`. The helper counts pending connections by looping `accept4` until it fails. It keeps every accepted socket open, so the client sees a live but mute peer rather than a closed one. The destructor closes those sockets, unlinks the socket file and removes the folder.

If the code under test hangs, the test must still end. I run each call through a `packaged_task` on a detached thread and wait 30 seconds, which is far above any reasonable probe bound. If the call has not returned by then, I print which call it was and exit with `std::_Exit(1)`. Ending the test program is better than freezing the whole run. `_Exit` also avoids running destructors while the stuck thread may still be inside the library.

The test walks through set, get, delete, and the three device variants. Each call must return `security::errSecNotAvailable`, and `takeConnections()` must report at least one new connection after each one. That second check is what proves the code reconnects each time instead of reusing a dead bus. `setDevice` also reports `where`, and I expect it to come back as 1. Afterwards I point the bus address at a nonexistent path before calling `control::reset()`, so that later tests do not inherit a socket that is about to be removed.

Two smaller gaps get closed at the same time. First, `deviceOnly` hard-codes one accessibility class. I generalise it into `storedAs`, which takes an optional class, where none means "any class". The new test stores a plain item and checks that it is found with no class in the query. It also checks that it is not found under `afterFirstUnlockThisDeviceOnly` or `whenUnlockedThisDeviceOnly`. That pins down that the plain add leaves the choice of class to the platform. Second, the UTF-8 test only checked ill-formed bytes in the account name. I turn it into a table with one row for the account and one for the service. In each row, `\xFF`, `\xFE` and a literal U+FFFD must all reach the same item. Each row stores a value equal to its account name, so the two rows store different values and a read that finds the other row's item fails the test.

Supporting the new test needs the socket, unistd, future, thread, functional and cstdio headers. Nothing else in the existing tests changes beyond the refactored helper and the UTF-8 test.